The start-up settings tests promise more than the settings handling should keep guaranteeing. One case feeds malformed values such as "12px", "yes", an empty flag and a negative undo count, and expects exact fallbacks. Another feeds megabyte-long paths and checks exactly what gets saved. The promises worth keeping are narrower. Values from the current or the older settings file reach the window's controls and are saved back from them. A settings file of gigabytes neither stalls nor ends start-up, is not read, and is never overwritten when the user saves. The tests should say exactly that.

Right now settingsValues runs a table of cases over the older program's file and the current one. One row, "malformed values take defaults", pairs no older file with a current file holding MainWidth=12px, ShowGrid=yes, an empty ShowAxes, RTM=/c and UndoSteps=-5. It expects grid on, axes on, the designed size, the path /c and an undo count of 1. A separate data-driven test, implausibleSettings, covers a megabyte of LastP3d, LastRTM and RTM alongside a sparse 40 GB file. For the megabyte row it expects saving to report "Settings saved." and the written file to hold an empty LastP3d and ExeDir as RTM. For the huge file it expects the EFBIG system error text and an unchanged file size.

The settings are meant to be a round trip: what is read lands in the controls, and saving reads the controls back. I'm reshaping the settings code toward that, and the edge cases those two rows pin down are exactly where the reshaping moves things. The undo count of 1 from a negative value, the designed size from a unit-suffixed width, and the blanking of a huge path are all fallbacks that probably come out differently once the controls themselves decide what they accept. Keeping those rows would freeze one particular fallback policy rather than the contract I care about. So I'm dropping the malformed row and rewording the settingsValues comment to say the values reach the controls and come back from them.

I could instead keep a malformed row and just update its expectations to whatever the new code yields. That would only copy the implementation into the test and break again with the next control change. The rows that stay, including "current file wins" with its check on /b and 7 undo steps, already show the precedence between the two files and the round trip for well-formed input. That is the behaviour users rely on.

The huge file is different and stays covered. A 40 GB settings file must not stall start-up or raise a message, must set nothing (the grid stays checked despite ShowGrid=0 at its head), and must not be replaced when the user saves. Saving should report the EFBIG text, and the file size afterwards must still equal the sparse size. With only one row left, the data function and the QFETCH plumbing are no longer worth having. A single hugeSettingsFileIsLeftAlone with a local size is plainer, and it drops the std::max guard that only existed for the zero-size row.

I'm also dropping the checks on the window size, the "Model: EMPTY" status text and RTMDir equalling ExeDir from that test. They describe start-up with defaults in general rather than the huge file. The grid check is enough to show nothing was read from it, so the test stays tied to what it is named for.

Elsewhere, I still need to look at whether anything else in the suite depends on the removed rows' exact fallback values, and whether a megabyte-path case is wanted somewhere closer to the path-handling code. The Hostile::WriteSparseFile helper is still used, so it stays. The remaining test should pin down four things: no messages at start-up, grid checked, exactly one message on saving that contains the EFBIG text, and the file size unchanged.